When a tick of the sine motion plan runs late, the next position set-point can land two planned steps past the last one, which gives the axis a visible jerk. Each set-point sent should be exactly one planned step past the one before it, while the plan still keeps up with real time.

Today runTicks calls `tick` once per DeadlineTicker callback, with whatever `clock.advance(elapsedMs)` returns. PlanClock lets a late tick move the plan by up to two periods, so PlanForSin's positionAt can move from one set-point to one two steps on. That catch-up behaviour is right, because the plan should not drift behind wall time, so I leave PlanClock alone. The fix belongs in runTicks, where the size of the jump is known. I compare `clock.planMs()` before the advance with the new plan time. If the gap is more than `periodMs`, I first call `tick` for `planMs - periodMs` and then for `planMs`. The existing behaviour stays the default, so other workers are unchanged, and PlanForSin opts in.

There are two edge cases. The plan time before the first advance is probably below zero, so I only check for a skip when `before >= 0`. If the in-between tick ends the plan, the second one must not run. Tests should pin down several cases. A late tick with the option on should give two calls, one period apart. An on-time tick should give a single call. The first tick should give no extra call. The default mode should keep one call per callback. An in-between tick that returns false should stop the plan.